The report preview source and its neighbours in the GUI code no longer match the project's formatting rules. Many statements run past the column limit, and the includes are grouped inconsistently from file to file. Every edit to these files therefore drags in unrelated formatter noise. I want the preview, export window, plug-in hook and report-window test files brought into line with the formatter, with no change in behaviour. Alongside that, the export window's tab-routed shortcuts should read plainly, and a test should cover Ctrl+R on the Preview tab as the user actually triggers it.

The preview frame's constructor builds its actions through a small `action` helper. Most of those calls sit on a single long line, and some lines pack the name, text key, shortcut and handler far past the width the rest of the file keeps to. The same is true of the width calculation in `setColumnWidths`, the width copy-back in `buttonSaveOnClick`, the key lambda in `sortRows` and the collapsed-group condition in `gridOnCellData`. The include block also puts `<algorithm>` and `<vector>` before the VCL header and `<windows.h>` after it, which is not the grouping the other files use.

Nothing here is broken at runtime. The need is that running the formatter over these files rewrites them, so the cleanest fix is to let it settle them once. For the includes, I put `<windows.h>` in its own group right after the file's own header, ahead of `<Controls.hpp>` and the standard headers. That way it comes first, and the formatter will not later sort it among the VCL headers. VCL headers probably expect the Windows declarations to be present already, so keeping it first is the safe order. The rest of the file changes only in where lines break.

Because this is meant to be behaviour-neutral, I check the spots where a rewrap could matter. In `gridOnCellData` the chain of `&&` keeps its order, so `i < row->summaryRow->cells.size()` is still tested before `row->summaryRow->cells[i]` is read. The ternary in the `sortRows` key lambda still returns a `const xls::Value&`, and both arms are lvalues of the same type, so the reference binding is unchanged. The `k++ < 300` cap in the number-column width pass and the `+ 10` padding stay exactly as they are.

The export window is the one place where I change code rather than just layout. Its `routed` lambda currently takes a pointer to a `TformPreview` member function and invokes it with `->*`. That syntax is awkward, and the formatter wraps it badly. I considered keeping the member pointers and only rewrapping them. Instead I make `routed` take a plain function of the preview and the sender, and pass small captureless lambdas that call the member directly. The check on `previewActive()` stays in the wrapper, so each shortcut still does nothing unless the Preview tab is active. The call sites now read as ordinary member calls. Captureless lambdas convert to function pointers, so only a plain function pointer needs to be stored per action.

The other touched files get the same treatment. The preview header's long `TAction*` declaration list is rewrapped. The plug-in hook table's first lambda has its block body split across lines. The report-window test's includes are regrouped with the tested header first, and the stray blank line in the export window's includes goes away. I still need to look at whether any other GUI file has the same drift.

For tests, the existing `RefreshAndSelectionMarkTheDefinitionModified` case calls the preview's own `actionRegenerate` directly, so it never exercises the routed path I am touching. I switch it to execute the window's `actionRefresh`, which is what Ctrl+R on the Preview tab does. The test should still show that refreshing clears `plugin.exporter.modified` and disables `actionRegenerate`. That pins down that the rewritten routing reaches `buttonRegenerateOnClick` on the live preview. It would also be worth a case showing the routed action does nothing when another tab is active.